Converting a bitmap held as separate channel planes to another layout only works today when the image is large and has 8-bit samples. Small images and float planes are rejected with an invalid-format error, so callers have to merge the planes into one interleaved buffer before they can convert. That means extra copies and extra code in every caller. Plane conversion should accept whole 8-bit and 32-bit float samples at any image size. The bytes it produces must match what merging the planes and then converting gives. Invalid layouts should still be refused.

Right now `LayoutConverter::convertPlanes` accepts 1 to 4 samples, but only when `tablesPay` says the byte-table path is worth it for `dst.width * dst.height`. Otherwise it returns `kInvalidImageFormat`. Each plane's row bytes are checked against `dst.width`, which assumes one byte per sample. So a small 8-bit image, or any float image, cannot be converted from planes at all. The current test checks exactly that: 64×64 planes going to `cases[0].target` get `kInvalidImageFormat`. A caller that wants a converted copy from a channel-edit bitmap, like the new `LVBitmap::copyConverted`, would have to merge the planes first. That defeats the point.

The cause is that planes only ever reach the table path. I want a general path for each row as well: unpack to floats, flatten alpha over the background, then pack into the target layout. The interleaved conversion already does this through `detail::unpackRow` and `detail::packRow`. I'll pull that into a `convertRow` helper so both entry points share it. The background set-up moves into `backgroundOf` as well. That way the planes path gives byte-for-byte the same result as converting a merged buffer. For each row I can gather the plane samples into a temporary interleaved row and hand it to `convertRow`. I won't copy the whole image for this.

The precondition gets tighter and wider at once. It now takes 2 to 4 samples, and the format's `bitsPerPixel` must equal samples × bpc, so there is no padding. bpc must be 8, or 32 with `isFloat`, because planes hold whole bytes or floats. The row-bytes check for each plane becomes `dst.width * (s.bpc / 8)`. Large 8-bit images still take the table path when `tablesPay` says so. Anything else accepted goes through the rows. Sub-byte, 16-bit and single-sample layouts are refused. Callers such as `copyConverted` can fall back to copy-then-convert in those cases.

For the tests, the old assertion that small images are refused no longer holds, so I'll replace it. The new cases build a 97×31 RGBA image, small enough that tables shouldn't pay and odd-sized. It gets a fill pattern that varies by x, y and channel. Float values fall a little outside 0 to 1 to exercise clamping. I split it with `splitPlanes` and convert it both as merged and from the planes. The cases cover small 8-bit to `cases[0].target` (flattened), float to `cases[2].target`, and float flattened to `cases[0].target`. All use the `grey` background. Then I compare each row with `memcmp` over `97 * bitsPerPixel / 8` bytes, which ignores any padding at the row ends. The test name changes to say whole image, row by row and from planes.

Alongside this, the bitmap-level test should check that `copyConverted` matches copy-then-`convertToBitmapInfo`. It should cover float planes, a float buffer, flattened 8-bit planes, and 8-bit planes widened to float. It should also check that the source bitmap keeps its bits per component.